When the image library needs disk for a large picture, it writes its pixel cache, which can run to hundreds of megabytes, to its own default temporary place. If a run is killed outright or crashes, those files stay behind and pile up, and nothing ever cleans them. The library's temporary files should go to a folder that belongs to this user and this run. Whatever killed runs left there should be removed on the next start, without touching runs that are still going. If no such folder can be set up properly, the library should keep its default.

Right now InitializeImageLibrary does three things once: Magick::InitializeMagick, then InstallSecurityPolicy, then LimitResources. LimitResources sets a disk limit among others, so the library is expected to spill its pixel cache to disk. Where that cache lands is left to the library's default. Nothing ties those files to our process. When a run dies without unwinding (kill -9, a crash), the cache file is orphaned in a shared temporary directory, and nobody knows it is ours.

My plan is to give each run its own folder, <base>/kolvane-<uid>/<pid>. The base is $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp, and an environment value counts only if it is an absolute path. Before InitializeMagick runs, I point the library at that folder through MAGICK_TEMPORARY_PATH. The setenv has to happen inside the call_once, ahead of the library's start-up and before any of our threads exist, because the library reads the variable whenever it makes a temporary file. I prefer one folder per process over a single shared folder because the pid in the name is what lets a later run tell leftovers from live work. A later run checks each sibling folder with kill(pid, 0) and treats EPERM as alive.

The per-user parent folder needs care, since it may already exist. After mkdir with 0700, which may fail with EEXIST, I lstat the path and accept it only if it is a real directory owned by geteuid() with no group or other bits set. Using lstat means a symlink someone else placed there is rejected rather than followed. If either folder fails that check, I set nothing, the path stays empty, and the library keeps its default. That matches what the header promises.

The cleanup scans the parent folder. Names that are empty, longer than nine characters or not all digits are skipped, which keeps std::stol in range and leaves foreign entries alone. Our own pid and any live process are also skipped. Everything else goes through fs::remove_all, which does not follow links, and errors are ignored. A reused pid only means a stale folder survives a while longer, which is harmless. At exit, an atexit handler calls fs::remove on our folder. That is allowed to fail quietly while a cache file is still inside. I also expose the folder path and the cleanup through the header so callers and tests can reach them. The header comment needs to mention the temporary folder too.

Tests should pin down the folder's shape and its 0700 rights. A sibling named after a dead pid must be removed, while a live pid's folder and a non-numeric name must both survive. With a parent folder that is a symlink or has wider rights, the path must come back empty and MAGICK_TEMPORARY_PATH must stay unset.